When a slot connected to the ELM327 link's read signal runs a nested event loop, such as a modal message box, the link can stall. Later queued requests never go out. Receivers should be free to block this way, and the following request should still be sent once the nested loop ends.

Today readyRead drains the port with readAll, splits the buffer into lines, clears busy if the buffer starts with the prompt '>', runs processQueue, and calls sendNext if the link is not busy. Splitting lines emits read. A receiver that opens a modal loop there stays inside that call while the ELM327's prompt arrives, because the adapter keeps listening for the whole time-out after the reply. The nested loop does not bring readyRead back, and the port does not signal those bytes again later. So the prompt sits unread, busy stays true, and the queue stops. My fix is to repeat the whole drain, prompt check and processQueue step while the port is open and bytesAvailable is above zero. I only call sendNext once nothing is left. Checking isOpen matters because a receiver might close the port during the nested loop.

The test uses the simulator in elm327 mode with a script that answers every request. The read handler runs a nested QEventLoop for 300 ms on the first reply. Two requests are queued, and the test requires that both replies arrive within 5000 ms.